CollectionView and TableView each keep their own copy of the same cell bookkeeping: a map of visible cells by index path, a capped reuse pool keyed by reuse identifier, and the recycling logic. They also repeat the logic that pulls the scroll offset back when content shrinks. Both views should share one implementation so fixes and behaviour stay identical across them.

Today CollectionView holds `visible_`, a map from IndexPath to cell, and `reusePool_`, a map from reuse identifier to a vector capped at `kMaxPooledCells` (64). `recycle` removes a cell from its superview and pools it only if it has a reuse identifier and the pool is under the cap. Dequeue pops the last pooled cell and calls `prepareForReuse`. TableView repeats all of this almost line for line, and both views repeat the clamp of `contentOffset` to `maximumContentOffset` when not dragging. The duplication is the problem.

I'll move the visible map and the pool into a shared `VisibleCells<Cell>` template. Each view will hold a single `cells_`, constructed with a view name and an item noun, probably for log messages. The views then call `clear`, `cellAt`, `cells`, `paths`, `pathOf` and `pool().dequeue` on it. The offset clamp belongs in ScrollView, and TableViewScrollPosition can alias a shared ScrollView enum. Tests should pin down several things: the 64-cell cap, that cells without an identifier are never pooled, that `prepareForReuse` runs on dequeue, that reloadData empties the visible set, and that the offset stays put while dragging.